The tests for the control layer mostly check that things exist rather than that they behave as the game relies on. After a form is unloaded and shown again, they only check that a button has a widget, not that it was rebuilt with its caption. Timers, image clicks, keys reaching a form without key preview, and focus requests to hidden or disabled controls are not checked at all. The TextBox Change test never changes the text back to an earlier value. I want tests that pin each of these behaviours down, so that regressions in the port show up.

The current tests in this file only touch the surface. The reload test checks that `cmdExit.widget()` is non-null after a second `Show`. That would pass even if the old widget were reused or the design ran without setting anything. The TextBox Change test sets "50" (the text already held), "60" and "" and then types "12". The focus test checks only that a focus handler can hand the focus on. The key-preview test covers only the form with `key_preview = true`. There is no test at all for `Timer` or `Image`. The port leans on all of these, so each needs a behavioural check.

For the reload I will assert `cmdExit.Caption() == "Exit"`. That shows the design ran again and the control carries its caption, not just that some widget exists. For the timer I create three: one enabled at interval 5, one created disabled, and one at interval 0 that I then enable with `SetEnabled(true)`. The enabled one must tick at least three times, waited for with `QTest::qWaitFor` within 2000 ms. The other two must never tick. Waiting for a real tick that must never come is slow and proves little, so I also pump events a number of times and call `Fire()` on the two quiet timers, which acts like a tick. Their counters must stay at zero. Last, `Enabled()` must read true, false and false. The zero-interval timer reports itself not enabled even after `SetEnabled(true)`; that is the contract this test pins.

For the TextBox I extend the sequence to "50", "60", "50", "50", "". The first "50" is the text it already holds and fires nothing. The change back to "50" after "60" does fire. The repeat "50" does not. The expected list becomes "60", "50", "", "1", "12". This catches an implementation that suppresses Change by comparing against some earlier text instead of the current one. The style now goes to `Create` as a `TextBoxStyle` variable, not a designated initializer. I will do the same in the other TextBox tests, which probably means `Create` now expects the style argument. I still need to check its declaration.

For focus I show a second form and make it the active window. Then I ask `picDraw1` for the focus in three states: hidden, disabled, and shown and enabled. Only in the last case may the owning window become active and `ActiveControl()` become `picDraw1`. In the other two the active control must stay `cmdDeal`. I reset the focus to `cmdDeal` on each pass so the cases don't leak into each other.

For keys without preview I build a plain form with a focused text box and click 7 and then F2 through the window handle. The text box takes the 7, so the text becomes "57". The form hears only F2, which no control took, and records it as "113/0 57". I reuse the `keys` vector and clear it first.

For `Image`, I place one at 20,20 with size 50 by 30 and drive the pointer through the window's real routing. A move over the bare window must not count, and a move onto the image counts once. A press on the image that is released off it at 100,100 must not click. A full click at 60,40 counts one click, which pins the rule that a click happens only when the release lands on the image.